Sub-program files of a main program are only found when their name matches the calling line's case exactly. Programs come from machines that never distinguished letter case, so a main program ABC.MPF that calls ABC1 opens without its sub-program when the file on disk is ABC1.SPF. Saving then writes a second file in the written case beside the real one, and never cleans up a stale one. Reading and saving should find each sub-program file in whatever case the folder holds it, and should write back into and remove that file. This must stay cheap when a program calls many sub-programs.

FindFileAnyCase already does the case-insensitive search for one path. It first calls symlink_status on the exact name and returns the path as written unless the result is "not found". On a miss it lists the parent folder, skips directories, and keeps the byte-smallest name that EqualsNoCase matches. The sub-program code does not use it at all. CallOf builds folder / (Cp932ToUtf8(line) + ".spf") and the save side has its own SubProgramFile(folder, name, suffix), so ABC1 never reaches ABC1.SPF. Switching those call sites to FindFileAnyCase would fix correctness. But a main program can call many sub-programs, and every name not held exactly would list the whole folder again.

So I want an object scoped to one folder for the span of one read or one save: FolderFilesAnyCase. Before anything is listed, Find keeps the cheap path, a single symlink_status on the exact name. Only the first miss lists the folder. The listing records every entry's exact name, including folders and dangling links, in a set. It also fills a map from each name with its ASCII letters lowered to the byte-smallest file name of that fold. After that, a name found exactly in the set returns as written, and anything else goes through the map. Folding to a key replaces the pairwise EqualsNoCase comparison, so the Cp932 include goes. I have to keep the fold ASCII-only so that non-ASCII letters still compare exactly, as the header promises.

FindFileAnyCase then becomes a one-shot use of the class and gives the same answers. Several edge cases need to carry over. An empty name, ".", ".." or anything containing '/' returns the joined path untouched. An empty folder is listed as "." but joined as nothing, so a bare name stays bare. A listing that stops partway on an error must not offer a partial choice, so I clear the map and fall back to the name as written. Directories still count as exact hits, because a folder of that exact name is meant, but they never become candidates. The cache knowingly ignores changes to the folder after it has been listed, which is why its lifetime should match one read or one save.

In the sub-program code, MergeSubPrograms and SubProgramsInText construct the object from mainPath.parent_path(), and CallOf takes it by reference through a new SubProgramFile(folder, stem). The old three-argument SubProgramFile goes away. Its callers on the write and stale-removal side probably live in WriteSubPrograms and still need a look so they use the found path too.

Tests should check that FolderFilesAnyCase::Find matches FindFileAnyCase for every existing case, both on a first lookup and after an unrelated miss has forced a listing. An end-to-end test should cover several situations around ABC.MPF: only ABC1.SPF exists; two other-case files exist and the byte-order first one is chosen; the exact name sits beside another case and the exact one wins; and a stale other-case file is removed. In each case the folder afterwards should hold exactly the expected files.